The Dbx32 interface cannot yet reach the PCB's copper. A client can rotate components, but it cannot walk the lines, arcs, vias and polygons on the board. It cannot place new copper into a named group or delete an item. It also cannot read or reposition the reference and value texts of a component. Tools that need to edit routing or tidy silkscreen labels through the DBX bridge are blocked until these operations exist.

Dbx32 is an abstract class of pure virtual methods. Each method takes a TConversation and a record pointer and returns an int32_t status. The comments carry numbers such as 304 for TRotateComponent, probably the host's command codes. I follow that same shape. Enumeration is a first/next pair over TItem that covers all copper, in the style of the iterator pairs the interface probably already uses. Placement gets a separate method per record type (TLine, TArc, TVia, TPolygon) rather than one generic call, because each record carries different geometry. The record is in/out, so the new id comes back in it, and its groupName picks the host group. Deletion takes a TItem and relies on itemType plus the id in the record. Attribute access is keyed by a bare refDes string. Modify sets position, angle, side and visibility of the text named by attrType.

Every concrete Dbx32 implementation and any mock must now implement all ten methods, so those need updating. The TItem, TLine, TArc, TVia, TPolygon and TAttribute records probably need checking, including fields like groupName and attrType. Tests should pin down several things: placing a line and then enumerating returns it with the assigned id; deleting by that id removes it; and an attribute modify round-trips through get-first/next.